When the stored settings document repeats a member, the Notifications pane probably stops saving reliably. The repeat can be inside a section, such as a per-application rule with two "banners", or it can be a second top-level "notifications". In that state a toggle may fail to persist, or a later change may be lost. The document should fall back the way the records describe, and every change made afterwards should still be saved. A section that does not read should be rewritten. A document that is unusable as a whole should be moved aside once, not again on each save.

Saves from the pane now go through a path that writes only the members a change touched, keeping what another program stored meanwhile. That means each save re-reads the stored document. The first save may succeed, but a document with a duplicate member probably keeps failing to parse on every later read. The second change would then be logged as "failed to persist notification prefs", or the file would be moved aside again on each write. The existing tests cover an unreadable rule surviving another change's save, but nothing covers a duplicate member or a chain of saves after one.

I want one test that runs two documents through the same steps. The first repeats a member inside the per_app "mail" rule, which is damage at the section level. The second repeats the top-level "notifications" key, so the whole document is unusable. For each, the test writes the document, opens the pane and captures the log. It clicks "notifications.dnd" and checks that do_not_disturb is stored. It then clicks "notifications.badges" and checks that show_badges is now false while do_not_disturb is still true. That second check is the point: the first change has to survive the second save.

The log must hold no "failed to persist notification prefs". The settings directory, apart from settings.json and settings.json.lock, may hold at most one other file. That bound lets the section-level case rewrite in place with nothing aside, and lets the whole-document case move the file aside exactly once. Each iteration removes the directory so the cases stay independent, with SCOPED_TRACE naming the document under test. Whatever the fix is in the load or save code, probably around treating duplicates like other unreadable input, still needs a look. While I am in this file I will also rewrap the long hint-text find call.